When a station's weather report is unchanged but newer winds aloft have arrived from the model, the follow logic reports the station as up to date and never rewrites it. The upper layers stay stale until the next METAR. The same report should be written again when the winds aloft come from different model answers. Stations the user has edited by hand must still be left alone.

Today FollowDecide looks only at the report and the body. It writes when the report is newer, or when it has the same time but a different hash. It returns FOLLOW_KEEP_USER when the current body's hash differs from the one recorded, and otherwise FOLLOW_UP_TO_DATE. A FollowEntry records nothing about where the winds aloft came from, so fresher upper winds cannot trigger a write. I'll add an AloftStamp field to FollowEntry, fill it in FollowRecordWrite, and pass a stamp to FollowDecide. In FollowDecide the stamp check goes after the hand-edit check, so a user's edit still wins. A stamp of 0 means no winds are available now, and I treat it as no reason to write, so the upper layers already written stay in place.

Both new parameters default to 0, so existing callers still compile. The callers that actually have a model stamp probably need a look so they pass it. A test should pin down four cases: the same stamp gives up-to-date, a newer stamp gives a write, a stamp of 0 gives up-to-date, and a newer stamp on a hand-edited body gives keep-user. It should also check that an entry recorded with stamp 0 is written once a stamp appears.